A crafted state file that is well formed but holds something like 100,000 properties or 100,000 child trees passes the saved-state check today. The framework's reader then spends seconds on it. Such a file should be refused as damaged, like a cut or garbled state, before it reaches the reader.

Today isWellFormedValueTreeStream accepts bytes when they hold exactly one value tree in the framework's stream format and every count and length fits inside the data. That stops counts claiming gigabytes, but not a stream that really contains an enormous number of small entries. The framework's reader takes time with the square of the names it meets, so a file of about 100,000 property names, or of child trees with 100,000 distinct type names, stalls a load even though each count is honest. The size cap, maxSavedStateBytes at 10 MB, does not help, because such a file is far smaller.

So the check also has to bound the total number of trees and properties. The bound should be one that no real state reaches, even many times over. I will cap the total over the whole stream, not per level, because a wide flat tree is the case that hurts. I will update the header comment to say so. The test builds both shapes, a root with 100,000 void properties and a root with 100,000 empty children. It expects each to be refused as damaged with the usual message, while the good state still loads.